A class can only read its student files through a plain reading function that runs on a locally spawned, waited-on thread. Callers such as the saving thread and the leaderboard cannot supply their own reader. A single hung file read should cost the roster no more than the read delay, and readers should be pluggable.

Today `Classe` holds a single `m_lecture` function. `lisEnFond` builds a `FichesEnLecture` from it directly. `lecture` spawns a `LecturesEnFond` holding one job that writes into a shared `Lecture`, then calls `attends(kDelaiLecture)`. The read and the thread that does it are fixed inside `Classe`, so a `DossierClasse` such as `DossierClasseFil` cannot route reads through itself. I want a pair of readers: one that starts a whole-class read and returns a `LectureClasse`, and one that reads a single file and returns a shared future. The default pair lives next to `FichesEnLecture`. It falls back to `Fn_LectureFiche` when no function is given.

For the single file I run the read through `LecturesEnFond` but hand back only the future of a promise. The caller waits with `wait_for` and never joins the pool, so a hung read keeps its own thread and not the roster. Exceptions thrown by the reader must reach `get()` through `set_exception` and not be lost. Tests should pin down the timeout path, which returns Illisible after `kDelaiLecture`. They should also check that a throwing reader's error reaches `get()`, and that `DossierClasseFil` built with these readers still reads its records back.